Stores on a database server keep in memory some of what they write inside a transaction, such as the version of a vehicle's records that this seat last saw. When the outermost transaction is rolled back, the database forgets those writes but the memory does not. The next save then compares against a version that was never committed and gives a false conflict, or misses a real one. A store needs to learn of such a rollback and to tell one transaction from the next. A reconnect must also never quietly reset the state of an open transaction.

Today the connection tracks nesting with `depth_` and a broken transaction with `failed_`. `Connect()` resets both, and `Reconnect()` calls it and then re-issues LISTEN for each channel. So if a reconnect happens while a `TServerTransaction` guard is alive, `depth_` drops to zero under the guard, and its destructor later decrements a count it does not own. I want `Connect()` to set up the session only. `Reconnect()` will assert that `depth_` is 0 and clear `failed_` itself. A first connect starts with the member defaults anyway. The unused `PutBigEndian` helper can go while I am here.

For the memory problem, the record store will cache vehicle versions and bump them inside the save transaction. It is the owner of that cache who knows how to undo it, so I add a keyed hook on the connection. `OnRollback(key, action)` replaces any earlier action under the same key. `ForgetRollback(key)` drops it, and the store calls it from `Close()` and its destructor so that no dangling action survives. The outermost guard's destructor runs the actions after the ROLLBACK and after clearing `failed_`. It loops over a copy, because an action may register or forget actions itself. Actions run in a destructor, so they must not throw; the header says so. I chose a keyed list over a single callback because the record store and probably other stores share one connection. I also add `serial_`, raised when the outermost guard issues BEGIN. With it, a cache can record which transaction its entries belong to and need not keep a flag of its own.

Tests should check several things. A rolled-back outermost transaction runs each registered action once. Re-registering under a key replaces the old action rather than adding another. A forgotten key runs nothing. An action that forgets itself during the loop is harmless. The serial rises once per outermost BEGIN and not for nested guards. Reconnecting with a guard open trips the assertion.